The idle benchmark, which holds eight boards open and counts this process's context switches per board per second, needs two fixes. If the pseudo-terminal helpers fail while it sets up its lines, it should print a short "bench: …" message and exit with status 2, not end with an uncaught exception. Its pass line should follow the same single-spaced style as the other benchmarks. Its target also needs tightening from 450 to 270 switches per board per second, so that it reports regressions the looser bar lets through.

Today `main` does all the work. A forked child opens `kBoards` pseudo-terminal controllers with `OpenPtyController`, sends their names back, and ends with `std::_Exit(0)`. The parent then measures context switches and prints a met/MISSED line against `kTargetSwitches`, set to 450. The shared bench header now takes its pty helpers (`OpenPtyController`, `UniqueFd`, `WriteAll` and others) from the tests' `vexan::test` code. Those helpers probably throw on failure instead of calling `Fail`. An exception thrown during setup would then escape `main` and terminate the program.

For the parent, I rename `main` to `Measure`, keep it in the anonymous namespace, and have a new `main` call `RunReportingFailures(Measure, argc, argv)`. The shared wrapper prints "bench: <what>" and returns 2, matching how the round-trip benchmark is wired. The child needs different handling. It is a forked copy of the process. If an exception unwound out of the child's function, the wrapper would catch it and return from `main` in the child, which runs exit handlers and flushes stdio buffers copied from the parent. So I catch around `OpenPtyController` inside the child loop, print the same style of message, and call `std::_Exit(2)`. I also default-construct `PtyController` first so the try block can assign into it. I drop the triple space before "target" to match the other benchmarks' output, and lower `kTargetSwitches` to 270.

To check the change, I would make controller opening fail and confirm a single "bench: …" line and status 2 from both parent and child paths. I would also confirm that a normal run prints the single-spaced line with "target <= 270".